Several of the painting source files each declare their own file-local copy of pi as a hand-typed 3.14159265358979323846 literal, and every arc, rotation and angle computation uses that copy. These duplicates are redundant now that the standard library offers pi as a named constant, and they risk drifting or being mistyped when new files are added. I'd like all the painting code to use the standard-library pi and drop the local definitions. The rendered images must stay identical, because nothing about the drawing should change, only where the constant comes from.

Right now this file opens its anonymous namespace with its own constexpr double kPi, set to the 20-digit decimal literal, and uses it everywhere an angle is formed. That covers full circles passed to cairo_arc as 2 * kPi, quarter turns like -kPi / 2 that orient leaves in lightFern, lightDandelion, lightBellflower and lightSeedling, and spiral sweeps such as t * 3.2 * kPi in lightTendril or -t * 2.6 * kPi in lightSnail. Other painting files each carry the same private constant: the shared helper file behind wobblyLoop and softGlow, the objects sheet, and the large-pictures sheet. Since every copy sits inside an anonymous namespace, nothing conflicts. The cost is just the duplicated literal that every new file copies again.

C++20's numbers header provides std::numbers::pi as an inline constexpr double, initialised from the variable template specialisation pi_v<double>. Dropping in the standard constant removes the duplication and the chance of a mistyped digit. I prefer it to moving a single kPi into a shared header such as paint.h, because the standard name already reads as clearly as a project alias and needs no project header to maintain. I also prefer it to M_PI, which depends on platform macros and on _USE_MATH_DEFINES on some toolchains. The obvious alternative is a file-level alias like `constexpr double kPi = std::numbers::pi;`. That would shrink the edit, but it would keep a per-file definition, which is the very thing this change removes. So I substitute std::numbers::pi at each use and add the numbers include next to algorithm and cmath.

The values should not move. The old literal rounds to the nearest double to pi, and std::numbers::pi is that same double. Every expression therefore evaluates bit-for-bit as before, and the sheets should render identically. Operator precedence and association also stay the same, because the replacement is a single primary expression in the same place. For example, 2 * std::numbers::pi * i / petals still evaluates left to right in double, and -std::numbers::pi / 2 still negates first. Some lines get longer, for example the half-circle scale arcs in lightFish and the loop in lightSeedling's case 1, but none of them changes meaning.

The build has to be compiling in C++20 or later, or the numbers header will not exist. I need to check the build configuration. If the flag is only set per target, it has to cover every painting source. I should also confirm that no other file declares kPi. If one does, it would either still compile on its own copy, leaving a straggler, or, if a file relied on kPi arriving through a header, it would stop compiling. A search for kPi across the painting sources after the change should find nothing. A wider search for hand-written pi literals is also worth doing.

The same substitution and include are needed in the shared helper file containing wobblyLoop and softGlow, in the objects sheet with paintAqua, paintSoil, hexagon and paintMetal, and in the large-pictures sheet with paintVine, paintRoundBlossom and paintBubble. Every file that drops kPi needs its own numbers include rather than relying on a transitive one.

For testing, the strongest check is that the generated PNG sheets come out byte-identical to the ones produced before the change, with the same PaintRandom seeds. Any difference would point to a changed expression rather than to the constant. A compile-time assertion that std::numbers::pi equals 3.14159265358979323846 would document the equivalence, but the image comparison is what matters.